The AMD board base only allows a setting's not-recommended window to be computed from the processor. New boards (QB5130_3, QB5130_4, QB5137, QB5138_1) need windows that depend on the board version as well. The mechanism and its names should reflect that broader purpose.

Today a Window with cpuWindow set has its low and high bounds filled in by the virtual AmdBoard::CpuWindow on each call to IsNotRecommended. If that returns false, the option is treated as recommended. The base implementation always returns false, and QB5107 overrides it using its CpuGroup. The hook itself is general, since it gets the item and writes optional bounds. Only the names and the comment tie it to the processor. The boards being added probably need the same hook keyed on board version. Keeping the names would mislead whoever reads those overrides.

So I'm renaming rather than adding a second, parallel hook. The flag becomes computedWindow and the virtual becomes ComputedWindow, and the comment now says "processor or the board version". The behaviour stays the same: the false-means-recommended rule and the comparisons v <= low or v >= high don't change. Every override has to follow the new name, so QB5107's header and source change too, and the override keyword will catch any that are missed. Most of the existing tests should pass as they are. Tests should check that QB5107's CPU-dependent windows still mark the same options, and that the new machines are built by the factory.